Several test files each carry their own identical copy of the ExpectError helper template, which checks that a call throws a given exception type with an exact message. Consolidate it so every test uses one shared definition and future fixes apply everywhere.

Right now this test file defines ExpectError inside its anonymous namespace. The template runs the callable and catches E, checking e.what() against the expected message with EXPECT_EQ. It reports any other std::exception as an unexpected exception, and it adds a failure if nothing is thrown. At least four other test files carry the same template word for word. They can drift apart, and a change to the failure wording would have to be made in every copy. I'll move it into one support header, tests/support/ExpectError.h, and include that header after gtest. Turning it into a macro or a fixture base class would force call sites to change. A free template keeps every existing ExpectError<E>(lambda, message) call untouched.

The header needs its own includes of gtest, string and exception, and it has to be header-safe. That means a template or inline function in a named namespace rather than an anonymous one, so it doesn't clash with anything. Because each copy sits in an anonymous namespace, I must delete every copy in the same change. A leftover local definition would make calls ambiguous. The build setup probably needs a look to make sure the tests/ include root resolves. There is no new behaviour to pin down: the existing ExpectError-based tests should pass unchanged.